When a message box opens with no window under it, for example because the main form is hidden or minimised, Qt puts it about a third of the way down the screen. Forms, in contrast, open centred on the screen's work area with their window-manager frame counted. The two should match: a standalone box should open centred, at the size it actually has when it appears. Working out a form's frame ahead of time should also not disturb where the window manager places the form later, such as when it is hidden and shown again. Frameless windows need no frame lookup.

Today `Forms::show` centres a form itself. It takes the primary screen's available geometry, asks `expectedFrame` for the margins, grows the form's size by them and centres the outer rectangle. Without a frame it moves the form by that point. With one it sets the geometry of the client area, offset by the left and top margins. `expectedFrame` calls `winId()` on the form, finds the root through `xcb_query_tree`, sends `_NET_REQUEST_FRAME_EXTENTS` for that window, and polls `_NET_FRAME_EXTENTS` on it for up to 300 ms.

The trouble with `winId()` is that it creates the native window before Qt would on its own. That changes how Qt places the window. As I understand it, a window Qt creates itself at show is placed by its frame, and that is what the window manager expects when the window comes back after being hidden. So I ask about a probe window instead. It is never mapped, is sized like the form with at least 1 pixel per side, and is destroyed and flushed once the answer comes in or the deadline passes. The root comes straight from the connection setup, so the query-tree round trip and `rootOf` can go. A window with `Qt::FramelessWindowHint` gets no frame from the window manager, so I return empty margins for it before any request goes out.

I want message boxes centred the same way, so the centring code has to live in one shared function that both `Forms::show` and the box code call. It also needs one extra branch. If no frame margins are known or the widget is not yet created (`WA_WState_Created`), I move it by its frame position, as before. If it is already created, as a box is by the time it is shown, I set the client-area geometry offset by the frame. I keep the null-screen early return.

A `QMessageBox` fixes its size only as it is shown, so centring it beforehand would use the wrong size. I could override `showEvent` in a subclass, but the callers construct a plain `QMessageBox` on the stack and on the heap. An event filter owned by the box fits both without changing the type. On the first `QEvent::Show` aimed at its parent, the filter sends a `FontChange` event, which makes the box compute its size then. It then centres the box and deletes itself with `deleteLater`. It returns false so the show goes on. The Show event arrives before the box is mapped, so it appears in place. A box with a parent widget is left alone, since Qt already puts it over its window. Both `HostMessageBox::show` and `notify` need the call. In `show` the parent may be dropped to null when the window under it is minimised or hidden, so the check must look at the box's actual parent.

Other edge cases. If the window manager does not answer within the deadline, the frame stays empty and the window is centred by its client size only. Without X11 support, `expectedFrame` presumably returns empty margins too, which still needs a look. The `QScreen` include moves into this file from the forms file.

A test should check several things. A standalone box opens with its frame centred in the work area, at its final size rather than its pre-show size. A box with a visible parent is not moved. A frameless form is centred by a plain move with no frame request. A form that is hidden and shown again comes back in the same place and does not drift by the frame offset. Running with a window manager that lacks `_NET_REQUEST_FRAME_EXTENTS` should still centre both forms and boxes by their client size.